Asking prices on the generated web inventory pages are not printed the way buyers read money. A price with cents such as 12.5 comes out as "12.5" instead of "12.50", and large or precise prices may be shortened or printed in exponent form rather than with every stored digit. Prices should print every stored digit, with no exponent. Whole amounts stay bare ("125", "1250000"), and any price with cents shows exactly two decimals ("12.50", "0.99", "99999999.99"). A price of -1 still reads "Call for Info.". This matters because the pages are what customers see.

Today WebInventoryText::priceText renders 12.5 as "12.5", and the Normal/U index page shows animal 000000004 at "99.5". That points to a general-purpose number format, probably the default double-to-string conversion. Such a format trims trailing zeros. It probably also limits the number of significant digits, so 12345.67 or 99999999.99 may lose cents, and 1250000 may switch to exponent notation. None of that is acceptable for an asking price a buyer reads. The -1 case already maps to "Call for Info.", and whole numbers like 125 and 120 already print bare. Both have to stay that way.

The rule I want is simple. If the stored price is a whole number, print it as an integer with no decimal point. Otherwise print it in fixed notation with exactly two decimals. I prefer this to always printing two decimals: that would change "125" to "125.00" and break the existing expectations for whole prices on both the index and detail pages. I also prefer it to raising the significant-digit count in the general format, because that still trims "12.50" to "12.5" and could still fall into exponent form for large values. Fixed notation avoids exponents at any size. I need to decide "whole" with care, since a double such as 0.99 or 12345.67 is not exact in binary. Rounding to cents first and then checking for a zero remainder keeps the output stable. The sentinel check for -1 stays ahead of all of this.

Any other test expectation that assumed the old trimmed form has to change with it. The Normal/U index row for 000000004 becomes "99.50", and the unit expectation for priceText(12.5) becomes "12.50". Both the index page cell and the per-animal page's "<b>Price: …</b>" line probably go through the same formatter, but I should confirm that so the two pages never disagree.

The test should offer several Boa females with these prices: 12345.67, 1250000, 12.5, 0.99, 125, 99999999.99 and -1. It should then assert two things for each one. The sex index page must contain the id cell with the expected text, and the animal's own page must contain the matching Price line. It should also check that every offered animal is counted by the run, so that no row is silently dropped. Reporting the price on failure makes it clear which value went wrong.